The SQL text helpers can only quote string values. Nothing writes an identifier, such as a table or column name, in SQL's double-quoted form with embedded quotes doubled. The SQLite work needs this because tables made by other programs can have names like "default" that are reserved words.

Today Quote wraps text in single quotes and doubles every single quote inside it. Identifiers follow the same rule with a different mark: wrap the name in double quotes and double any double quote inside. The SQLite fixtures already create a table called "default", so the record set code will probably need to emit names like that without writing its own quoting. I don't want a second copy of the loop. Instead I'll move it into an internal helper, Enclose, that takes the mark character, and turn Quote and a new QuoteName into one-line callers. Quote's output stays exactly what it is now.

The header also needs to declare QuoteName. Edge cases: an empty name gives just the two marks, and a name made only of quote marks comes out doubled. Tests should cover a name containing a double quote, the reserved word default, and Quote's existing behaviour with an apostrophe.